Forms cannot show pictures yet. A script that asks for a bitmap item or a bitmap button gets nothing useful, because the item types are not recognised and there is no way to load an image file into a form. Bitmap items should show the image named by the item's text, size themselves to it by default, and raise click events like other items. A click on a plain bitmap should also report where inside the picture it happened, so scripts can build simple image maps. If the image cannot be loaded, the item should not be created.

Today the item code knows buttons, edits, check boxes, option buttons, list boxes, the combo variants, group boxes and the three caption kinds. ItemTypeKnown rejects anything else that is not a form tool type, InfoOf falls through to the caption class for unlisted types, and NaturalSize has no entry for images. RegisterItemClasses only registers the caption class. So kItemBitmap and kItemBitmapButton have no window class, no natural size and no way to receive an image, even though a form script can ask for them.

I want a dedicated bitmap window class, registered next to the caption class and declared in a form_bitmap header. InfoOf maps both bitmap types to that class with the 0xC100 code, and ItemTypeKnown accepts them. Their natural size comes from the loaded image through ItemBitmapSize, converted with the same pixels helper the other cases use, so an item without explicit codes fits its picture. I considered loading the file inside CreateItem from spec.text, but loading in SetObject before creation keeps error reporting with the call that parsed the spec: if LoadBitmapFile fails, SetObject returns false before anything is built. The handle travels in a new bitmap field on ItemSpec, and the field's comment says that whoever receives it owns it from then on.

Ownership is the edge case to watch. When CreateWindow or a tool's create fails, CreateItem has to DeleteObject the handle itself before returning nullptr, or the bitmap leaks. On success SetItemBitmap hands it to the window, with a flag saying whether it acts as a button. The bitmap class probably needs to free the handle when the window is destroyed; I still need to confirm that in the new class. The image is attached before the window is sized, which matters because NaturalSize reads the size back from the window.

In the command handler, the click path currently calls FormClickEvent with just the id. For a plain bitmap I build a PendingEvent and fill datum1 and datum2 from LastBitmapPress, converting through PixelsToPositionValue. Bitmap buttons keep the plain event. Tests should check that a missing file fails SetObject and creates no item, that a default-sized bitmap matches the image dimensions, that clicking a plain bitmap reports converted coordinates while a bitmap button reports none, and that a failed creation frees the handle.